The ParseText randomized test hardcodes 4096 as the scanner's block size when sizing its input. If the scanner's block size changes, the test stops covering several blocks and groups that straddle block ends. The test should follow the scanner's real block size.

The scanner's block size currently lives in scan_detail::kBlockBytes as 4096. I'm raising it to 16384 so that the carry-over between blocks and the per-block calls cost less. ScanValues used to size its stack array by kMaxDigits. That would now grow to over 64 KiB of uint32, so it gets a fixed batch of kValuesPerBatch values, and each block's groups are handed out in chunks. Each chunk starts at digits plus first times length and holds min(batch, remaining) values. Its callers probably only need a span and should not mind smaller spans, but that still needs a look.

The test in this file builds text of 3 * 4096 plus random() % 4096 bytes. Its comment says the intent is several blocks, so groups straddle block ends. With 16384-byte blocks that text would fit in a single block, and the test would quietly stop covering that case. Instead of changing the literal to 16384, I'll include number_scanner.h and read kBlockBytes directly, so the test follows the constant from now on. The test should still compare ParseText against the bytewise rule for every length 1..8 with and without dedupe. It now also crosses more than one values batch per block, which exercises the new chunk boundaries.